When a project's substance catalogue has limits below 1, such as benzo(a)pyrene at 0.001 and 0.0006, lead at 0.5 and 0.35, arsenic or cadmium, the map tool does not name the exceedance rasters after the basic results table's columns. Both limits look alike as whole numbers (zero), so the raster for such a substance probably gets a wrong or clashing name, or is not found at all. The maps should follow the table's column names in both output formats: P_0.001_BAP.tif for TXT results and P1_BAP.tif for DBF results. Then users can match each map to its column.

The basic results table has exceedance columns. In TXT output the column name carries the limit with its decimal digits, for example P_0.001_BAP. In DBF output, where field names are short, the column is named by the limit's number instead, for example P1_BAP. The map tool builds one raster per such column and names it after that column. My guess is that it rebuilds the name from the limit value and does not take it from the table. If it turns the limit into a whole number or compares limits as whole numbers, then 0.001 and 0.0006 both become 0. The two limits then look the same, and the raster name no longer matches the column or the two rasters overwrite each other.

The fix is to name each raster after the column that the basic table actually wrote. One option is to keep formatting the limit and add more precision. I would rather not do that, because it has to reproduce exactly how the results writer prints numbers, and the two would drift apart. Taking the column name directly also covers DBF, where the name holds the limit's index and not its value. I still need to check how the map tool currently finds those columns and where it forms the file name.

There are edge cases. BAP is declared with an ORG group and an extra 48 field, while the metals use PM10 with two limits. Lead's limits are 0.5 and 0.35, which are below 1 but not as tiny as the others. Every one of these substances has both limits below 1, so whole-number truncation would make them equal for all of them.

The test copies the single-stack fixture into a temporary directory and rewrites latky.atm with the four substances. It runs the computation with TYP=ZAKLADNI once with FORMAT=TXT and once with FORMAT=DBF, then calls make_maps. It asserts that P_0.001_BAP.tif, P_0.5_PB.tif, P_0.006_AS.tif and P_0.005_CD.tif exist for TXT. For DBF it asserts P1_BAP.tif, P1_PB.tif, P1_AS.tif and P1_CD.tif.